When two processes open the same data folder at once, such as a second window or the test harness, one can fail with a busy error instead of waiting. This happens at open, during migrations, and in read-then-write transactions. Concurrent processes should wait briefly for the lock rather than fail.

Right now `Connection::open` sets no busy timeout, so any statement that meets another connection's lock returns busy at once. `Transaction` starts with "BEGIN DEFERRED". That means a transaction reads under a shared lock and only asks for the write lock on its first write. If another process has committed in between, SQLite refuses the upgrade and fails without waiting, even when a busy handler is installed. A timeout alone does not fix that case. The transaction also has to take the write lock up front with "BEGIN IMMEDIATE", where the wait does apply.

I'll add a `kBusyTimeout` constant in the header, 15000 ms, and pass it to `sqlite3_busy_timeout` right after open. The header comment on `Transaction` has to say IMMEDIATE. Migrations need a rework too: each step should run in its own transaction that reads the applied version again. Then a process that waited for the lock finds the step already done and skips it.

A test should start several processes on a fresh folder and check that each one migrates or waits without error.